Reading a large sparse disk image means reading through every hole, even though holes only read back as zeros, so scans crawl through long stretches of unwritten space. Separately, when a path cannot be opened, the tool cannot tell the user why: whether it is missing, a directory or a device.

Today the File class can open, create, read at an offset, and report size and geometry. Callers that scan an image and treat zero blocks as unwritten still have to pread every byte, including the holes of a sparse file. On POSIX the kernel already knows where data begins, through lseek with SEEK_DATA. So I want a query taking an offset and an end that returns the first place data may lie. If lseek fails with ENXIO, only a hole remains, so I return end. On any other failure, or on systems with no hole information such as Windows, I return offset unchanged, which costs speed but never skips real data. I also clamp the result to end. Callers still have to use it, and which ones need changing is something I must check.

For the error message, I add a small probe that sorts a path into missing, file, directory, device or other. On POSIX that uses stat. On Windows a path starting with \\.\ counts as a device, and otherwise GetFileAttributesA decides. Tests should pin a sparse file whose data follows a hole, a file that is all hole past the offset returning end, and offset >= end returning offset.